The login-material test that checks entry splitting and XOR builds its expected values with the same splitting and piece-hashing helpers the production code uses. A mistake shared by both, such as cutting entries by bytes instead of characters or hashing pieces the wrong way, would pass unnoticed. Its inputs also never include multi-byte characters. The test should compare against values computed independently of this code, and should include an entry mixing one-, two- and four-byte UTF-8 characters. Any change in how stored vaults are derived must then fail the test.

Right now `HoldsEveryPieceAscendingAndTheirXor` takes three entries: `sample_picture(7000, 1)`, `sample_picture(2500, 2)` and an empty string. It rebuilds the expected pieces with `split_chars(entry, 3333)` and `piece_number`, sorts them, XORs them, and compares against `build_login_material`. That only proves the function agrees with its own helpers. If `split_chars` counted bytes, or `piece_number` hashed the wrong thing, both sides would drift together and the test would still pass. Since every stored vault depends on this material, that circularity is the real weakness.

I want the expected values to come from outside the C++ code. A small Python script can cut the same entries with Python's native string slicing, which is by code point, and digest them with hashlib. I then pin the resulting numbers as hex through `BigInteger::from_hex`. The 128-hex-digit values match a 512-bit digest, which probably means SHA-512, in line with how the key-derivation test is already cross-checked. I could keep the helper-based computation and add a separate check, but the helpers are exactly what I don't trust here, so fixed literals are the honest oracle. I'll also add a comment pointing at the script, and mention it in the pinned-results comment of the derive-keys test. That test's piece count, length and XOR are also printed by the same script.

The second entry becomes a mixed string: "x", "é" and an emoji, repeated 1134 times. That is 3402 characters, so a correct character-based cut gives pieces of 3333 and 69. A byte-based cut would produce different boundaries and different digests. The first entry still yields 3333 + 3333 + 334, and the empty entry still contributes nothing. That makes five pieces in total.

I'll compare `full_chunk` against the full ascending vector, which covers the count, the ordering and each value at once. The separate size assertion and `is_sorted` check become redundant and can go. I'll also assert `piece_length` is 3333, so a silent change to the cut size is caught directly rather than only through the digests. `hash_one_origin` gets its own pinned XOR literal.

The other tests, such as `DoesNotDependOnEntryOrder`, stay as they are. The Python script has to exist and print exactly these values, so anyone changing the derivation can regenerate them and see that vaults would break.